Two functions in this file break from the house formatting style, which puts noise in later diffs and makes the file look inconsistent. `Attributes` is a one-line function body, and the `FormatMessageW` call in `SystemErrorText` wraps its arguments differently from nearby code. Please reformat both to match the formatter's output so that running it produces no changes. Behaviour must stay exactly as it is.

`Attributes` currently puts its whole body on one line, returning `GetFileAttributesW(path.c_str())`. Other short functions here, such as `FullPath`, open a brace and put the body on its own lines, so `Attributes` is the odd one out. In `SystemErrorText`, the `FormatMessageW` call breaks right after the opening parenthesis and uses a plain continuation indent. The formatter's preferred layout breaks after `=` instead and aligns the arguments under the call. This is whitespace and line-break churn only. The flags, the `nullptr` source, `errorCode`, language id 0, the `reinterpret_cast` of `&buffer`, and the trailing zero and `nullptr` all stay in the same order.

The right approach is to accept the formatter's output rather than hand-tune a third layout. Otherwise the next run would reflow it again. Other files in the project probably have similar drift and may need the same pass, but that still needs a look. No logic moves, so the `length` fallback, `LocalFree`, and the trailing whitespace trimming are unaffected. I do not need a new test. Existing tests of `SystemErrorText` and attribute lookup should pass unchanged, and a formatter check on the file should report it clean.